When the keyring's unlock prompt comes and goes within the short wait at launch (the person dismisses it at once, or it cannot show at all), the sign-in window opens with nothing said about the keyring, so the person does not know why they look signed out. A prompt that ends after the wait already gets a sentence saying the keyring stayed locked or did not answer. The quick case should get the same sentence and log line. Separately, when sign-out cannot write its mark at some place, the log should say where and why.

In readSessionAtLaunch the main thread waits up to services_.launchSessionWait for the keyring's read. If the answer comes in time, it sets sessionAnswered_, noKeyring_ and storedSessionUnknown_, calls setSession and returns. Nothing there looks at whether an unlock prompt went. Only sessionReadLate, for an answer after the wait, checks readPromptShown_ and sets keyringLockedAtLaunchSentence or keyringNoAnswerAtLaunchSentence. So a prompt that is dismissed at once, or that fails to show, ends inside the wait and the window opens with no notice.

Checking readPromptShown_ in the in-time branch will not work. The prompt's "shown" is probably queued to this thread, and this thread is blocked in wait_for, so the flag is only set after the answer has already been handled. I need to learn about the prompt on the thread where it happens. I will take the PromptWatch from promptWatch(0) and wrap its shown callback. The wrapper sets a prompted flag in the shared Read struct under read->mutex, then calls the original shown, so the existing prompt handling keeps working. The loaded answer is set under that same mutex before answered is notified. A prompt told before its answer is therefore visible to the waiting thread once wait_for returns.

In the in-time branch I call the notice only when prompted is set and storedSessionUnknown_ is true, before setSession. An unlock that works leaves sessionAnswered_ true, so nothing is said. A missing Secret Service sets noKeyring_, which is a different story. A read that showed no prompt also stays quiet, and the timed-out path keeps going through sessionReadLate unchanged. To avoid two copies of the wording, I move both notice-and-diag pairs out of sessionReadLate into one member, notAnsweredAtLaunch(bool noAnswer), and call it from both places. The header needs its declaration. The wrapper holds the lock only for a single assignment, so it cannot stall the read for long.

The sign-out part is a gap in the logs. SignOutMark::write tries each place in turn and returns the first that takes the mark, but it drops the failures. I will give it an optional output vector of Refusal, each a place and the errno right after AtomicFile::write fails. It still needs a check that AtomicFile leaves errno meaningful at that point. In signOut I turn each refusal into "place (reason)" using std::generic_category().message, which needs system_error. If no mark is written, the log says "no folder for it" when there were no refusals, since places gave nothing, or else lists the refusals, and notes that the files go before the session. If a later place took the mark, it logs the refusals and where the mark was kept. The rest of signOut keeps using markAt as before.

Tests should cover the launch cases with a vault whose prompt and answer-after-prompt can be set. A dismissed prompt gives the locked sentence and its log line. A keyring gone together with its prompt gives the no-answer sentence. An unlock in time gives a session and no notice. No prompt gives no notice. A few processEvents are needed so the late prompt-ended signal has landed before checking that keyringPrompt() is false.

An on-screen test is also worth having. After a dismissed launch prompt, the sentence should show whole and in view, the e-mail field should hold the keyboard in view, and the field's accessible description should be the locked sentence.